The plain-loop baseline in the scheduler timer benchmark is not a fair comparison. It calls one fixed method on every target with a constant delta and does no per-timer bookkeeping. A real timer keeps its own interval, may call a different method, and passes the time accumulated since its last call, which is 0 on its first tick. The baseline should do that same per-timer work, so the comparison with a scheduler tick measures scheduler overhead alone.

Today BM_PlainLoopTimers takes one member pointer, &Target::tick, and calls it on each target with 1.0f / 60. That hoists everything a scheduler has to do per timer out of the loop. There is no interval check, no accumulated-time argument, no per-timer method, and no reset after firing. The gap against BM_SchedulerTickTimers therefore exaggerates scheduler cost. I want each plain timer stored as a record holding its target, its own member pointer and its own clock. Each tick should advance the clock, skip the timer if it is not due, call the method with the clock's elapsed value, then reset.

I would rather reuse the same clock type the scheduler uses, CCTimerClock, than hand-roll the elapsed and interval logic in the benchmark. That keeps the first-tick-passes-0 rule and the interval semantics identical by construction. I probably need to check that the brace initialiser {-1, 0} means "no elapsed yet, fire every tick", to match how the scheduler side sets its timers up. The timer vector is built before the timed loop, with reserve so it does not reallocate. DoNotOptimize on its data stops the compiler folding the uniform method pointer. The move-loop benchmark elsewhere gets the same per-record treatment.